Several test sources in the project do not match the formatter's output. Lines run past the column limit, some expectations are laid out by hand, and one include block is ordered differently. I want the tests to be formatter-clean, so a format check passes and later edits do not pick up unrelated whitespace churn.

In WritingATableSetsTheRowCountFirstThenFillsEachCell, the expected log vector is laid out by hand, roughly grouped by cell. It also carries a trailing comment explaining that an empty cell is sized but never locked. The formatter does not keep that layout. The other test files have the same kind of drift: long EXPECT_EQ and for-loop lines, and hand-wrapped string lists. This is purely a layout fix. The strings, their order and the assertions stay exactly the same, so test behaviour cannot change.

I could fence the hand-grouped expectation with formatter-off markers to keep its visual grouping. I prefer to let the formatter own the whole tree, so no file needs special handling. The one thing worth protecting is the comment: it must stay on the "allocate name[1] 0" entry and not drift to a neighbouring string. The include reordering in the loader test is probably harmless, but I still want to confirm that dlfcn.h does not depend on anything included before it. To verify, the existing tests should pass unchanged, and rerunning the formatter should leave nothing to change.